Loading, saving and recalculating a design are driven by bare integers: a 0 or 1 picks "ask for a file" or "use the current path", a 0 means "recalculate everything", and slots are reached by raw numbers. Readers cannot tell what a call does, and a wrong number still compiles. The command-line tool and the other callers should say plainly what they mean, with no change in behaviour.

In this file, `RunNew` and `RunResave` call `SaveDesign(session, 1, ...)` and `LoadDesign(session, 1, ...)`. Both functions treat any `mode != 0` as "use `CurrentDesignPath`" and 0 as "ask for a file". `RunResave` also calls `Recalculate(..., 0)`, and the loader does the same, while the GUI and the batch runner pass `kRecalcAll`. So the same request is spelled two ways, probably with the same meaning. I am replacing the integer modes with `LoadMode`/`SaveMode` enums (`AskForFile`, `CurrentPath`) and the recalc argument with `RecalcSection::All`. The functions then test `mode == ...::CurrentPath`. With only two enum values that behaves the same as the old `!= 0` test, and a stray integer no longer compiles. Keeping ints and adding named constants would be lighter, but it would leave the unchecked `int` parameter, which is the real weakness.

Slots are moving to `Slot::Hull`/`Slot::ShipType` indexing. `DesignJson` still walks every slot from 1 to `kSlotCount`, so it needs a numeric accessor, `Slots.ByNumber(slot)`. That keeps the JSON array in the same order. Every caller must change: the GUI commands, recent-file and command-line loading, the batch runner, the tests and the save benchmark, including its comments. The existing load tests, rewritten with the enums, should still show that a current-path load asks nothing and that a stale path fails and leaves the design as it was. The JSON slot order should stay fixed.